The Options dialog has no place to give the clan's Discord channel webhook, so Rallymark cannot be told where to post clan messages. The address should be entered in Options and checked before saving. Because anyone holding it can post to the channel, it must be kept out of the options row and out of sight, and a blank entry must keep the one already stored.

Today ValidateOptions only collects messages about the existing fields such as the SMTP port, and SaveOptions writes the row via OptionsUpdateSql, keeps a typed SMTP password in the secret store when it is non-empty, then reloads. OptionsEntries is gaining a discordWebhook field that is never written to the row. I'll handle it the same way as smtpPassword. In validation, a trimmed non-empty entry that ParseWebhookAddress rejects appends kWebhookAddressProblem. That way the division dialog and Options report the same text. In saving, a non-empty entry goes to KeepDiscordWebhookAddress with division 0, which marks the clan-wide channel.

Blank is the edge case. Since KeepDiscordWebhookAddress forgets the stored address when given an empty string, I skip the call on blank so the stored one stays. This dialog therefore offers no way to clear the address. Whitespace-only input counts as blank. Tests should check three things: a malformed address adds the problem message, a valid one is stored under division 0, and blank input leaves the stored value unchanged.